Error and information boxes show the program's 8-bit message text through the ANSI code page. Characters that code page cannot represent come out wrong. Messages should appear the way the main window shows its texts, by one shared rule. The comments in the prompts header should describe that instead of the ANSI page.

Today ModalPrompts::showError hands the bytes straight to MessageBoxA, and showApplicationError does the same. The system therefore reads the text in the ANSI code page. The main window's rows, log and folder are meant to follow a single display rule, shownText, and the message boxes should follow it too. So the real boxes move to MessageBoxW with shownText applied to the text, and the caption becomes a wide string. Our own TMessageBox goes wide in the same step: layOut measures with DrawTextW, and Ctrl+C puts CF_UNICODETEXT on the clipboard. The Prompts interface itself stays on std::string, so callers and the test fakes keep passing the routines' bytes. Only the comments change here. One says the texts are bytes shown by shownText's rule. The other no longer names MessageBoxA.

browseForFolder now restores the disabled windows and the previous active window through a guard. This matters because BrowseForFolder can throw FolderRefused, and the windows would otherwise stay disabled. Tests should check that showError converts its text through shownText. They should also check that the windows come back after a refusal.